The strip chart model sits outside the shared base that the gauge, display, LED and plot models use. It keeps its own update nesting, its own change counter and its own per-kind trace limits. Every model also writes the same "store a setting, then repaint" setter again and again. Colour setters differ on whether they drop the bits above 24. I want all instrument models to share one way of changing a setting. Colours should always be stored as 24-bit &HBBGGRR with exactly one repaint. Ignored-input traces should be capped per kind, so a bad log costs only a few lines.

Today the shared base holds three things: an update depth, a `changed` callback that `notify` calls when no update is open, and one trace counter. That counter stops writing after 20 traces of any kind, across all kinds. The strip chart model can't use it as it is. It counts a version so a cached picture without the cursor can be reused, and cursor moves must not bump that version. It also traces seven kinds of ignored input, five per kind, and one kind must not use up another's share. So today it carries its own `update_depth`, `version` and `trace_counts` array.

I'll move those needs into the base instead of keeping a second copy. `notify` will bump a version before it calls the view, and `change_count` will expose that version. A separate protected `notify_view` will repaint without bumping it, for cursor moves. Tracing will take a kind index. The constructor will take an initializer list of per-kind limits, with a default of a single kind at 20, so the models that already pass only a prefix keep their behaviour. It will also take an optional closing line, written once when a kind reaches its limit. A null prefix traces nothing. `reset_traces` lets a fresh load trace again. I'll cap kinds at a fixed array of 8 rather than use a vector, since the strip chart's seven kinds fit. The constructor should probably refuse or clamp a longer list, and `trace_ignored` should ignore an out-of-range kind rather than index past the end.

The setter boilerplate becomes a template `change(field, value)` that stores the value and calls notify. `change_colour` masks to the low 24 bits on top of that. The strip chart's dozen colour fields can then become an array indexed by a part enum. Every model's colour setters should route through `change_colour`. I still need to check each model's setters, and in particular the strip chart's cursor colour. Its default is 0xFFFFFFFF, meaning automatic, so masking it would lose that meaning, and it needs a look before I route it through `change_colour`.

The tests should loop over every colour of every model. For each one, set a value with high bits and expect the getter to return only the low 24 bits, with exactly one repaint. Nested updates should still repaint once at EndUpdate. Cursor moves should leave `change_count` unchanged.